In this fuzz harness's Examine, the option checks compute a byte sum that is then thrown away. An optimising build is free to drop those reads, so bytes past the end of an option area may never be touched and the sanitizer would miss them. Every byte of each located option should really be read, so that a wrong option pointer or length is caught.

Today CheckOption returns nothing. When the option pointer is null it returns early. Otherwise it checks with FUZZ_CHECK that the option starts at or after the header end. It also checks that the kind and length bytes and the whole length fit before the end of the header area, and that length is at least 1. Then it calls Sum over the option and discards the result. Examine already keeps a running `seen` value and writes a space to stderr when it equals 0xFFFFFFFFu. That guard keeps the reads from being optimised away, but the option sums never feed into `seen`. With the value unused, the compiler can probably drop the Sum loop, so a length that overshoots real memory might go unread.

I'll make CheckOption return the sum, and 0 for a null option. Each call site, the fixed options 3 to 6 and options 7 and 8, adds that sum into `seen`. This reuses the guard that already exists instead of adding a volatile sink or a second one. The FUZZ_CHECK bounds stay exactly as they are, and absent options add nothing. A quick rebuild should confirm that nothing else calls CheckOption expecting void. There is no new behaviour to test beyond the harness still running cleanly on the existing corpus.